The per-frame update and draw passes over the task list cost more than they should. Every live task goes through an indirect call to a small visit function, and that function then makes the task's own call. With thousands of tasks, such as a screen full of bullets, this extra layer shows up as overhead on top of the bullet library itself. The benchmark that compares the game's bullets with bare library runners should come in under a tighter ratio than before. The walk's behaviour must not change: same order, same view handling, same safety when tasks move or the list empties. The public walk entry point must keep its signature.

Today UpdateAllTasks and DrawAllTasks both go through WalkTasks, which takes a plain function pointer and a context. For each live task not yet marked with this walk's serial, it calls fn(cur->task, context). UpdateInOwnView and DrawInOwnView then set the task's view if it differs from g_TaskView and call Update or Draw. The compiler cannot see through the function pointer, so every task pays one opaque call before the virtual step. The comment even says these visits are plain functions for speed, but the real cost is the indirection.

I plan to move the walk body into an anonymous-namespace template, Walk, that takes a callable and is forced inline with gnu::always_inline. Each caller then gets its own copy of the loop with the visit body folded in. WalkTasks stays as a thin wrapper that passes a lambda forwarding to fn and context, so outside callers keep their signature and behaviour. UpdateAllTasks and DrawAllTasks pass lambdas holding the view check and step directly. I am not inlining the pointer-based WalkTasks at its call sites, because that would only remove the outer call and leave the indirect visit in place.

The walk body itself does not change. The Depth slot bookkeeping, the walkMark serial check, the early return when g_TaskListHead becomes null during a visit, and the recovery when a task moves all stay exactly as they are. Each caller still holds its TaskViewScope, so a walk still ends in the view it began in. The tests should confirm that update and draw visit every live task exactly once and in order, including when tasks are added, removed or relinked during a visit and when nested walks happen. The bullet benchmark's goal comment drops to 1.3, and the measured ratio should be checked against that.